Every downloaded byte is written to the part file straight away through the page cache, and is also copied into the in-memory blocks the readers use. A transfer therefore pushes its bytes through memory twice, although the part file exists only for a later resume and is rarely read back. I want the download to occupy about half the memory it does now. Readers must still see new bytes immediately, and the part file must always be a correct prefix of the stream, including after a full disk. After close() it must hold everything appended.

Today append() loops ::write on m_fd and only then calls keep() to copy the same bytes into the ring of blocks. Every byte lands in the page cache and in a block. Readers that keep up are served from the blocks. A reader that has fallen behind reads the file, and it reads only below the first kept block's start. On a short write the written part is still kept and stays readable, and errno is returned. The file and m_size are always equal.

I am reversing the order of the two stores. Bytes go into the blocks first. A block is written to the file only once it is full, or when close() is called. A full block is one contiguous buffer, so I can pwrite it whole. When m_blockBytes is a multiple of 4096, the block buffers are allocated with that alignment and the file is opened a second time with O_DIRECT, so aligned full blocks bypass the cache. I considered fadvise or sync_file_range after buffered writes, but those still copy into the cache first. If the direct pwrite fails with EINVAL, I close the direct descriptor and use the buffered fd from then on. A short direct write has its remainder finished on the buffered fd. Because positions are now explicit, the lseek after truncation in open() is no longer needed.

The harder part is the invariants. m_size now counts bytes taken, which can be more than the bytes in the file. I add m_written, updated under the lock because readers look at it, and m_keptFrom, the point where the bytes in memory begin. A block can only be evicted once it is in the file. That holds because every block except the last is full and was written out as soon as it filled. Readers pick blocks by m_offset / blockBytes minus the front block's index, and they read the file only below m_keptFrom. Blocks now carry an index rather than a start offset. The first block of a resumed file starts partway in, at kept % blockBytes. Unless kept is a multiple of 4096, its write-out starts unaligned, so it goes through the cache, and every later block is aligned.

Error handling changes meaning. If a block's write fails partway, I truncate the file back to where that block began, so it stays a prefix. I also keep the errno in m_error, and append() then refuses everything. Bytes already taken remain readable from memory. m_error is read without the lock, which is fine only because the appending thread alone writes it. close() must flush the tail with writeOut(*m_blocks.back(), m_size) before clearing the blocks, and close the direct descriptor too. open() resets m_error, m_written, m_keptFrom and the finished and aborted flags.

Elsewhere, the header comments for size(), append() and close() need to describe the new meaning. Any caller that treats size() as the number of bytes on disk, for example when deciding how far a resume can go, probably needs a look. If such a caller exists, the bytes that only reach the file on close() matter to it.

Tests should cover several cases. With one and a half blocks appended, a reader should see all of them at once while the file holds exactly one block, and the file should hold everything after close(). A resumed file with an unaligned length should grow correctly. A block size that is not a multiple of 4096 should work without direct I/O, as should a file system that rejects O_DIRECT. A reader that falls behind evicted blocks should read them back from the file. Under a forced write failure, the file should be truncated to a block boundary and later appends should fail with the same errno.